When I press F2 to rename a server in the server tree, the edit field holds the whole label, connection included, not just the server's name. The field should hold the name alone. If I cancel with Escape, the entry should look exactly as it did before.

Each server item's text now shows the connection as well as the name. The test's rdb item label starts with "rdb(". So CmdRename has to put the bare name into column 0 before the editor opens. The bare name is the part of EntryName after the last backtick. That setText fires itemChanged, which calls renamed() when the item equals renaming_. So I clear renaming_ first and set it only after the text is replaced.

The catch is cancelling. If the user presses Escape, nothing is committed, and the item keeps showing the bare name instead of its full label. I can hook the tree's item delegate closeEditor signal. If renaming_ is still set there, the rename was given up. I clear renaming_ and rebuild the tree with reload(). On Return, renamed() probably clears renaming_ before closeEditor fires, so that path is left alone. Still, I should confirm renamed() does clear it. I defer reload() with a zero-delay single-shot timer so the items are not torn down while the view is still closing its editor.

The F2 test should check that the editor text is exactly "rdb". A check that Escape brings back the full label would also help.